Placing a host in a location picks random cells until one accepts, and each pick is slow: the cell is probably not in cache, and reaching it costs an extra memory read first. Placement should reach each candidate with fewer memory reads, with the same random draws and the same results as today.

Today `PlaceHost` draws an index, reads `CellCounts[picked]`, then loads the pointer from `parts.Cells[picked]` before touching the cell itself. With random indices, that pointer table is one more array read in random order, likely one more cache miss on top of the cell. The parts also hold the cells in `CellStorage`, so I can take `&parts.CellStorage[picked]` and compute the address without reading anything. Prefetching the pointer would only hide the extra read, not remove it. Because `PlaceHost` hands out a non-const `CLocationCell*`, I need the parts reference to be non-const.

This is only correct if `Cells[i]` always equals `&CellStorage[i]`, with the same order and the same size, since `cellCount` still comes from `Cells.size()`. I still need to check how the parts are built and whether anything reorders or filters `Cells`. A test should assert that the two agree for every index, and that with a fixed seed placement puts every host in the same cell as before.